When a ship report carries an altimeter setting (QNH) in place of a missing QFF, the voyage tools treat it as an ordinary sea-level pressure. The diagram plots it as a point of the QFF curve, and the voyage listing writes it like any QFF with one decimal. Readers then take a different quantity for part of the pressure record. The two should be told apart. On the diagram the QNH should be its own dot, marked "QNH", under the QFF panel and outside the curve. The listing should give it in whole hPa with a trailing "Q" in the pressure column, and the report should note that such values occur.

Today VoyageListingLine writes the group-10 pressure as Real2Str(p, 6, 1), or six slashes when it is 9999 or more. It cannot tell a QNH from a QFF, although the buffer knows through h.pressureAlternative. ShipVoyageReport passes qff into ObsListAdd with nothing saying where the value came from. So the diagram probably joins it into the blue QFF line like any other point. The cause is the same in both places: the pressureAlternative flag is not consulted when the value is written to the listing or passed to the course list.

For the listing I keep the missing case first. Then, when pressureAlternative is set, I write Int2Str(QnhWholeHpa(p), 5) + "Q", using the whole-hPa rounding the synop listings already use, rather than inventing a second rounding here. Five digits plus "Q" keeps the six-character width, so the later columns stay in place. In ShipVoyageReport I pass qff < 9999 && h->pressureAlternative as a new last argument to ObsListAdd. I also record whether any report had one, so the header can carry text 9314 as an explanatory line. On the diagram side, the course list and the drawing have to honour that flag. The QNH point is skipped when building the QFF polyline, so its neighbours connect straight across it. It is drawn instead as a purple dot at its time and value, with a "QNH" label.

The tests pin this down. Take three reports: QFF 1010 at 06 UTC, a QNH of 1002 at 12 UTC and QFF 1011 at 18 UTC. There should be a purple pixel at the QNH's place and exactly one blue line inside the panel, running from the first report's x to the third's, plus a "QNH" text. For the listing, a report with pressures[1] missing and pressures[2] = 1002.7 must show " 1002Q" starting in the column where "1004.2" sits on an ordinary line. That checks the rounding direction and the column alignment together.